When someone else changes an amplifier while I have its edit window open, the window keeps showing the old state. GUI and panel locks, input links, output bridging, input names and group gain all stay stale until I close and reopen the window. Only a program recall gets handled, and even then the window title does not clearly name the new program. The edit window should follow these remote changes as soon as the poll picks them up. Following them must only update what is on screen and never write anything back to the amplifier.

Right now `AutoUpdateGUI` has two paths. If the current program in the scratch settings differs from the record, it calls `FullTakeOver`. It then goes through two `AutoUpdateViews` hooks, `rebuildEditWindow` and `refreshEditCaption`. `MDIFrmMain::installHooks` wires those to `InitGUIRefresh` or `SetupDevicePage`, a channel-view refresh, and the `WindowHooks` caption hook. If the program is the same, it copies the output mode for models 8 and 9, runs `AutoUpdateSettings` and `AutoUpdateImage` to take over the records, and refreshes only the settings window. Nothing in that second path touches the edit window. So lock tool tips, link pair buttons, the bridge picture, source captions and group-gain labels keep whatever they showed when the window opened.

I could add one more hook to `AutoUpdateViews` for each piece of the edit window, but that list would keep growing and each hook would just forward to a `FrmXRA8` method. Instead I'll have the auto-update code reach the edit window itself. A small `ShownEditWindow(d)` will return the window only when `EditWindowOpen` is set and `currentDevice() == d`. Both edit-window hooks then go away. The caption is still needed from elsewhere, so `MDIFrmMain` keeps a `WindowHooks::refreshEditCaption` that calls `showCaption`. To make this work, `showToolbarStates`, `showCaption` and `paramTarget` move to the public part of `FrmXRA8`. `paramTarget` is public so the test can also read the group-gain label.

On a program switch, the rebuild now runs inside a `NoSendGuard`. It calls `InitGUIRefresh` or `SetupDevicePage` by model, refreshes the channel view and plot when the selected tab is below 16, and finally calls `showCaption`. In the same-program path I'll track whether the output mode changed. If it did and the window is shown, `InitGUIRefresh` runs after the records are taken over. The channel plot is updated for tabs below 16, and the settings window refresh moves inside the branch that takes over the records. For the finer changes I want `AutoUpdateSettings` and `AutoUpdateImage` to learn which byte ranges actually differ. A `TakeBytes` helper will copy a range from scratch into the record and report whether anything changed. Then only the matching views get redrawn: toolbar states, link buttons, bridge pictures, source captions and group-gain visibility. That part of `AutoUpdateSettings` still needs careful checking against every offset it copies. When the window is open, linked-channel latency is realigned under `NoSendGuard`.

The main edge case is feedback. Redrawing a control can fire its change handler and send a memory write back to the amplifier. That would fight the other user's change or loop through the next poll. Every edit-window refresh here has to run under `NoSendGuard`, and the flag has to be restored afterwards. Another edge case is a window open on a different device, which must not be touched. A third is a selected tab of 16 or above, where there is no channel view to refresh.

The test should start with standby cleared and the window open. Its baseline is a "Lock GUI" tool tip, a hidden bridge picture and a hidden group-gain label for input 2. Next it writes a remote state into the simulated amp. That state sets the GUI and panel locks, links inputs 1–2 via `setLinkState`, bridges outputs 1–2 and gives input 2 a group gain. It also renames input 3 to "KICK" in the image. The test then reports the change, clears the frames and ticks the poll once. After the tick it checks for the "Unlock GUI" tool tip with caption colour 33023, "Unlock Panel", pair button status 1 and `LinkStates[0]` equal to 2. It also checks that the bridge picture and group-gain label are visible and that the source caption and record read "KICK". Most importantly, it checks that no `CmdMemoryWrite` frame went out.

A second step recalls program 3. The title should then start with the device name followed by " - IP:" and contain " - P3: ", and `NoSendFlag` should be false again.